The qndislib adapter and requester tests rely on their own fake driver, with hand-rolled byte packing and call-count checks, while the capture tests use a separate scripted adapter. Two fakes are one too many to maintain. The qndislib tests should use the shared scripted support, and test-only checks that become redundant should be dropped.

In this file, MediaListIsOneValuePerFourBytes writes three values ({0, 5, 0x01020304}) into 12 bytes of storage. It checks that 12 bytes are written and that each value is laid out little-endian, four bytes apiece. That helper existed because the old fake required callers to pack media lists into bytes themselves, as MediaBytes did in the adapter-list test. Once that test answers OID_GEN_MEDIA_IN_USE through AnswerULongs with a plain array of media, the packing sits behind the scripted adapter. The wired adapter's two-media result then covers it end to end, so I am dropping the direct unit test. The nearby GetULong tests stay as they are, including the short-buffer case that returns nullopt.

I still need to confirm that AnswerULongs actually goes through PutULongs, or whatever replaces it, so coverage is not lost without anyone noticing. I am also removing the AdapterEnumeration CopyName test in the same sweep. Both rest on the same judgment: the scripted path now exercises these helpers. The adapter-list test should pin down that both media of the wired adapter are reported.